Moving episodes from the download folder into the library can break torrents that are still downloading. If a torrent's folder still holds a partial file, such as one ending in .part, .!qb or .crdownload, the move takes the finished episodes out of it anyway. The client then downloads them again. When moving, a torrent folder with a download in progress should be left whole, and its line should say why. Linking should behave as it does today. The preview's seeding warning should keep working. The partial-download test it relies on should be shared, not copied.

Right now the partial-download test lives only in the preview warnings code. IsPartialDownload lowercases a name and checks it against the client endings: .part, .!qb, .!ut, .aria2, .crdownload and .parts. SeedingSign uses it on each entry directly in the folder, after first checking through NamedAsDownloads whether the resolved path names a download folder. LinkTorrentFolders runs SweepIntoLibrary on every gathered torrent folder that is not a link and never consults any of this. So the library move pulls files out of folders that a client is still filling.

I'll move the seeding helpers, SeedingSign included, into core/seeding so the move code can use them as well. The preview code still needs its sign, and the file that includes preview_warnings probably calls SeedingSign, so it needs the new header too. I won't reuse SeedingSign itself for the move decision. Its name test matches any path with a "downloads" or "torrents" component above it, and that is the normal place for torrent folders, so it would skip nearly everything. Only the in-progress test fits, exposed as HoldsDownloadInProgress. To keep linking unchanged, LinkEffects gets a virtual GoesThrough that returns true by default. LibraryMoveEffects overrides it, and LinkTorrentFolders sweeps a folder only when it passes. The override acts only at depth 1, a torrent's own folder. When it skips one, it reports this through SkippedFolderAt.

Tests should cover these cases. A torrent folder holding a .part file is skipped when moving, with its reason line, and its episodes stay where they are. The same folder is still linked in link mode. A mixed-case ending such as .PART still counts, since the name is lowercased. A partial file only in a subfolder does not block the move, so I need to check whether HoldsDownloadInProgress looks only at direct entries, as SeedingSign does. The preview warning text should not change.